Copying from the output pane already puts the selection on the clipboard with the marks that keep it out of clipboard history and the cloud clipboard. Cutting does not: WM_CUT, Ctrl+X and Shift+Delete still go through the plain edit control, so a cut password can land in clipboard history unmarked. Cuts should take the same path as copies. A cut should remove only text that actually reached the clipboard. If another program holds the clipboard, the pane must keep its text so no password is lost, and a cut should remain undoable.

Today the pane's subclass procedure, PaneProc, handles WM_COPY by calling CopySelection, which returns whether the text was placed. OnCopyOrCutKey takes only Ctrl+Insert without Shift, because Wine's edit control copies for that key by itself and never sends WM_COPY. Nothing handles cuts. WM_CUT reaches the default edit procedure, which probably writes plain text without our marks. In Wine, Shift+Delete cuts inside the edit with no WM_CUT at all. Ctrl+X should arrive as WM_CUT, but I will test it through WM_CHAR 24 to be sure.

The cut should reuse CopySelection and then empty the selection with EM_REPLACESEL, passing TRUE so the edit's undo can restore it. I only remove the selection when CopySelection reports success. The other option the code suggests is to let the default cut run and then rewrite the clipboard with marks afterwards. I reject that for two reasons. It opens the clipboard twice and leaves an unmarked moment that history could catch. It also deletes the text even when the clipboard could not be opened, and then the password exists nowhere. In PaneProc, WM_CUT calls the new helper and returns 0. In OnCopyOrCutKey, Shift+Delete without Ctrl takes the same path, but only when GetSelection reports a selection. I expect GetSelection returns false for an empty one, though I still need to confirm that. With nothing selected, Shift+Delete stays the edit's own key, so its normal delete behaviour is kept. The comments in this file and on MarkPaneCopies in the header need to say "copies and cuts" and that a cut removes only what reached the clipboard.

Edge cases: an empty selection with WM_CUT has to change neither the clipboard nor the pane. I think this already follows from CopySelection doing nothing and returning false in that case, but a test should prove it. The important case is a clipboard held open by another process. CopySelection fails, so the pane has to keep its full text and the other program's contents have to survive.

For tests, I extend the existing table so each of the three cut routes is checked against the expected remaining text and the marks in one clipboard opening. I add WM_CUT to the nothing-selected test. A new test spawns a small helper executable next to the test binary that opens the clipboard, sets its own text and holds it for a while. The test waits for GetOpenClipboardWindow, sends WM_CUT, and checks that the pane is unchanged. After the helper exits, it checks that the clipboard still holds the helper's text. That test needs the helper built alongside the tests, and it needs process.h for _wspawnl.